The test suite carries several tests that restate what other tests already check. One of them builds a lesson record by hand from a short typed lesson and asserts every total and slot; most of that is also exercised end to end by the replay test. Overlap like this makes each behaviour change ripple through many assertions and slows review. The wanted outcome is a leaner suite with one clear home per behaviour, and no real loss of coverage on the lesson-record figures.

The lesson-record test in this file is TypeArtFillLessonTrack.CopiesTheTotalsAndEverySlot. Under a fake clock it types "ax cd" against "ab cd", calls FillLessonTrack on a fresh CLessonTrackFile track, and checks a long list of fields. These are keys, errors, seconds, speed, top speed, words and word errors, the m_chChar of every one of the kCharTrackSlots entries, per-character keys, errors and time for 'b', and per-character keys for ' ' and 'z'. It also checks that the hour, minute, the two lesson ids and the lesson tag set by AddNewTrack survive the fill. The replay test already asserts keys, errors, seconds, speed, words, both lesson ids and per-character counts on a real track, so this test mostly duplicates it at a lower level.

Rather than keep both, I'd drop this test and strengthen the replay test where it was thinner. It gains checks on m_dTopSpeed and m_nWordErrors, the two totals that otherwise would only be pinned here. I'd keep the word-record tests that follow in this file, since they cover a different concern. The same pass also removes or folds other overlapping tests. In the stopwatch test, the plain low-byte counting cases give way to one that tests high bytes and code 255, with the time table checked too.

A few checks are lost and still need a look to confirm they are covered elsewhere. These are the m_chChar value for every slot, the preserved hour and minute stamp, the lesson tag, and the per-character time of 1000 ms. If nothing else pins these, a narrower assertion belongs in the replay test or the lesson-track tests rather than reviving the whole duplicate. After the change, the suite should still build and pass without the removed test.